The test fakes that stand in for disks and partitions are configured through structs called FakeDiskSpec and FakePartitionSpec, held in a member named spec_. The name is misleading. These structs are not specifications of real hardware. They are scripted answers the fakes give back: which interfaces they expose, what geometry they report, which partitions they list. Tests read as if they check against a spec, which blurs what is under test. Rename these to something that says "scripted data" across the fakes, the helpers and the tests, with no change in behaviour.

Today FakeDisk and FakePartition each hold a copy of a configuration struct in spec_. GetInterface checks boolean fields in it (entry, geometry, deviceType, partitionManager for the disk; entry, fileSystem, extendInfo, bootInfo, volume for the partition) to decide which interface pointer to return. Otherwise it returns nullptr. CreateIterator walks spec_.partitions and builds one FakePartition per element. The behaviour is fine. The vocabulary is what I want to fix. "Spec" suggests a requirement the code is tested against, when it is really a script the fake plays back. The tests already talk about Script() and a CensaScripted fixture, so ScriptedDisk and ScriptedPartition fit that language. The member becomes plan_, and loop variables become plan.

I'm doing a plain rename rather than adding aliases for the old names. An alias keeps both words alive, and the muddle stays. This is test-only code with a small number of users, so changing every site at once is cheap. The compiler will flag any place I miss, because the old type names will no longer exist.

The change has to reach several places. The header declaring the two fakes needs updating: constructors, the stored member and every inline getter that reads totalSectors, deviceName, model, nullModel, cylinders, heads and the rest. The definitions of GetInterface and CreateIterator need it too. The helper OneDisk in the Script() file changes its return type and the default partition it pushes. Test files change their local variables, the PartitionOf helper signature, and the lambda parameter types in the flag-bits case table. The struct definitions themselves also need renaming, wherever they are declared. I still need to search for any remaining FakeDiskSpec or FakePartitionSpec mentions in comments or other tests.

No new test is needed. The current suite is what should pin this down. It should compile with no references to the old names, and every CensaScripted test should pass unchanged. That shows the interface gating and partition iteration behave exactly as before.